The frame checks whether a window would stand over its menu bar or main toolbar in two places, rig windows and own windows, and each has its own copy of the logic. The copies can drift apart. They should share one check, so that every kind of window is moved off the frame's bars the same way.

Right now RigWindows::overFrameBars and OwnWindowPlacer::coversFrameBars each build the same list: the frame's menuBar() plus the direct child QToolBar named "Toolbar1". Each then tests every visible bar's screenRect against the window. There are three differences. The rig version returns false for a null frame, takes a QRect in screen co-ordinates and uses intersects. The own-window version calls covers() on the widget. I want a single free function beside keepOnScreen in the shared placement helpers. It takes the QMainWindow and an outer frame rect, so the rig code can test a stored place before it moves anything. A member on either class could not do that for the other.

OwnWindowPlacer then turns its widget into an outer rect: geometry() with windowFrameMargins added. I'm not sure that matches covers() exactly, so that needs checking. The helper returns false for a null or hidden frame, and it skips missing or hidden bars. With the check moved out, the QMenuBar and QToolBar includes and the private declaration come out of the rig files. A test should pin down three things: a rect touching only the toolbar gives true, a hidden frame gives false, and a rect clear of both bars gives false.